When a serial port cannot be opened because its lock file's name is already taken by something that is not a lock file, such as a directory or some other kind of entry, the port scan's note just says the port is busy. That hides the real cause and the way to fix it, and the user may go looking for a program that holds the port when none does. The scan should show the full explanation that names the thing in the way and says how to clear it. Ordinary busy ports, where another program holds the lock or the device, should keep today's short busy note.

Today `QtSerialControl` reports both cases as `CommError::Kind::Busy`. In `checkLockName`, when `PortLock::NotALockFile` is the holder, it builds a detailed reason with `Texts::lockNameNotAFile`. In `holdExclusively`, when `take()` fails, it uses that same text if `notAFile().what` is non-empty, and otherwise the plain in-use message with the lock path. A refused `flock` gives the same Busy result. The scan loop in `frmMicroPrj::Timer1_Timer` sees only the kind, so it shows `WindowTexts::portBusy` and the careful lock-name explanation is never seen.

I don't want a new Kind. Busy is still true, and callers that group NoPermission with Busy to add the device to the refused set should keep working unchanged. So I'll give `CommError` a boolean, `ownRemedy`, that says "what() names the obstacle and its remedy, so show it whole". It defaults to false so every existing construction behaves as before. `cannotOpen` gets a matching defaulted parameter and passes it through. In `checkLockName` it is always true. In `holdExclusively` I need the `NotAFile` result outside the `take()` branch, so I declare `there` before the if. Then the flag is true exactly when `there.what` is non-empty. A plain in-use lock, or an flock refusal where `there` stays default with an empty `what`, stays a normal Busy. The scan loop checks `ownRemedy()` after NoPermission and before Busy, and uses `error.what()` as the note. The later refused-set logic is untouched.

The what() text still goes through `OutsideText::shown`, so putting it straight into the notes should be fine. A test should check three things. A lock name taken by a directory, whether found in `checkLockName` or in `holdExclusively`, yields Busy with `ownRemedy()` true. A lock held by another process, and the flock refusal, yield Busy with it false. The scan note shows the full text only in the first case.